The FM instrument keeps doing per-frame work while its chip is silent. The chip itself is already skipped, but every output frame still interpolates between the two held samples, runs the DC-blocking filter and adds the result into the buffers, even when all of that can only produce +0. Idle FM voices should cost close to nothing, as other sound units are being made to cost nothing in silence. The output buffers, the chip's clock, and the count of skipped chip samples must stay bit-for-bit the same as now, including the sign of zeros.

In `Fm::process`, when `chip.silent()` is true, the loop still visits every frame. On each chip step it copies `current_` into `previous_`, stores zero samples and counts them in `skipped`, and on every frame it computes `y` by interpolating with `phase_` and scaling by `gain`, updates `dc_`, and adds `y - dc_` into `left` or `right`. Only `chip.generate` is avoided. Once the held samples and the filter state have all settled to +0, this arithmetic has a known result and need not be done frame by frame.

I want a second path that runs only when the chip is silent and nothing the arithmetic reads can make the result anything but +0. That needs `previous_`, `current_` and `dc_` on both sides to be exactly +0, and `gain` and `phase_` to be finite and non-negative. A negative gain would turn the interpolated +0 into -0. An infinite or NaN factor would make the product NaN. With those conditions met, `y` is +0, `dc_` stays +0, and each frame adds +0 - +0, which is +0. Because every stored sample on this path is a converted integer zero, the state stays at rest. I am putting that test in a small `atRest(gain)` helper and using `dsp::positiveZero` and `dsp::finiteNonNegative` from the sound silence header, which this file has to include. A plain `== 0` check would accept -0 and break the equality with the current output.

The fast path still has to move the clock. It keeps the same loop over frames that subtracts whole steps from `phase_`, counts them in `skipped` and adds `step`, so `phase_` ends where it would have and `chip.skip(skipped)` receives the same count. I am not turning that into a closed-form calculation, because that could round differently from repeated float addition. I also keep a pass that adds 0.0f to every frame of `left` and `right`, rather than leaving the buffers alone. Adding +0 turns a -0 already in the buffer into +0, so skipping it would change output bits. The existing loop stays unchanged in the else branch, and it still covers a silent chip that is not yet at rest.

A test should drive an FM voice into silence and then compare the fast path against the general one. It should check that the buffers match bit for bit, including buffers that start with -0. It should also check that the skip count reaching the chip and the phase afterwards are identical. Further cases should confirm that a negative or non-finite gain falls back to the general path.